When an HTTPS query fails its certificate name check, the user is always told "Certificate is for another name". That wording is also used when the certificate names no host at all, for example when it has only a common name and no DNS or IP entries, so it misleads. The socket should report which of the two cases it found, and the error shown should say so.

An absolute name such as "Files.Example." should still be looked up exactly as written. Its certificate should be checked against the name without the final dot, and this must work the same on every platform.

Today the socket listener's Failed carries only an error number, and the form turns that number into its fixed text. The Winsock socket collapses its CertificateProblems into a single number through CertificateErrorNumber, which loses the difference between a name mismatch and a certificate that names no host. The Qt socket chops a trailing dot from serverName_ in StartTls on its own, so only that backend strips the final dot. I will give Failed a text parameter and have the Winsock socket pass CertificateErrorText(problems), which says "Certificate names no host" when the number is kErrorCertificateWrongName and namesNoHost is set, and otherwise falls back to SocketErrorText. Core matching moves into MatchCertificateNames, which has three outcomes. I could have added a separate error number, but a wrong name is still a wrong name, and the number should stay kErrorCertificateWrongName. Only the wording changes, and trust and date problems still come first. The final dot is dropped in the core through CertificateHostName, so each backend gets the same serverName and Qt's own chop can go. The connect host and the Host header keep the name as written.

Every Failed override, including the fakes and the Qt call sites, needs the new parameter. An empty text must mean "use the number's text". The fake socket's Fail gets a defaulted text argument. The tests should pin down three things. First, that "Files.Example.:8443" is connected to as "Files.Example." while the TLS server name is "Files.Example" and the request Host header keeps the dot. Second, that a wrong-name failure with empty text shows the usual message. Third, that a wrong-name failure with text shows that text under the same number.